The ecological calculator's widgets are built on first use, but the build replays what the window's creation planned: the fuel list as it was then, and the first fuel. A window built later ignores the design as it stands. It shows fuel 0 even when the design's heating type is another, and it shows no emission reduction the design already holds. The build should show the design as it is at that moment, without writing anything back to it. That means the design's heating type, its inputs, and the reduction it holds while the inputs it came from are unchanged, or "b/d" otherwise.

Today FormCreate chooses fuel 0 in the design's ecology sheet and queues a widget step. That step fills the combo from the catalogue rows captured at creation and calls ShowFuel(0). BuildForm connects the handlers first and then runs the queued steps. So the build shows the creation's picture, not the design's, and the handlers may react to what the steps set. The fittings window has the same pattern, and I am changing it alongside so that its build shows the field through ShowField.

I will drop the queued step and have BuildForm read the design directly. It fills the fuel combo with no selection, lets FormShow pick the design's type, and sets the boiler radio from AutomaticBoiler when the type is a flue-gas fuel. It then shows the sheet, and shows the reduction if Engine.EcologySheet.Reduction returns one for that type and the yearly solar energy. Only after that does it connect the handlers, so nothing the build sets writes into the design.

To share the display of the eight reduction texts, I will split ShowReduction out of BitBtn1Click. BitBtn1Click keeps filling the results window's table and Form1's Label91 from the returned texts. ChooseFuel loses its catalogue-taking overload and only calls ShowFuel when the widgets are built. The creation's sheet still needs a look: it must stay as it is, so that a save or report from a window never shown still reads fuel 0's inputs.

In the tests, the existing creation test now expects ChosenFuel() to be 5, matching Costs.TypOgrzewania, while the edits still show fuel 0's inputs. A new test computes a reduction in one window and then builds a second window later. The second window should show the same eight texts and fuel 0, which the computation probably set as the type, with BitBtn1 enabled. A click on CheckBox1 there must still turn the texts and Label91 into "b/d". After a change to the sheet's inputs, a third window built later should show "b/d" in all eight texts. That is probably because Reduction returns nothing once its inputs differ.